The call log header mixes two jobs: the SQLite call log itself and the parsing of the older text log that is imported once. Its date decoding, line parsing, line splitting and the old file's name all sit beside the database code. Anyone working on the database has to read past them, and the parsing cannot be looked at on its own. Also, a row written during import is not reported the same way as a row written for a live call. Keep the two concerns apart, and make every writer log duplicates and refused rows alike.

Today this header declares both the database side and the import of the older text log. The database side covers the CALLLOG table, the CallLogDatabase wrapper, PrepareDB, WriteCallToDB, DBDateTime and DBDateTimeQuery. The import side covers OldCallLogFileName, ImportedOldCallLogPrefix, DecodeDate, OldCallLogLine with ParseOldCallLogLine, DecodeOldCallLogLine and the OldCallLogSplitter class. Only that second group needs QLatin1StringView and the splitter's buffered state. The header comment itself already speaks of two things, the database and "the one-time import of the older text log "RingmarkX Call Log" found beside it".

I want the old-log reading in its own header, OldCallLog.h. The name constants, DecodeDate, the line struct and parser, the byte decoder and the splitter all go there unchanged in meaning. Their contracts matter and have to carry over word for word. DecodeDate's carry-over of out-of-range fields, its nine-digit limit and its year range of 1 to 9999 must survive. So must the splitter's handling of CR, LF and CR LF across piece boundaries, the dropped byte-order mark, the 16 * 1024 MaxLineBytes cap and the rule that a final line end opens no empty line. This header then only points to OldCallLog.h in its opening comment. It drops the QLatin1StringView include, which nothing left here uses. I keep QByteArray and functional for now, because CallLogDatabase's private members may still use them; I need to check that before trimming further.

The second need is reporting. WriteCallToDB logs a duplicate or a refused row in its own way, and the import probably inserts rows through its own path. I add WriteCallRow(CallLogDatabase&, date, name, number), which takes the date already as SQL date-time text. WriteCallToDB and the importer can then share one insert-and-report routine. I considered letting the importer call WriteCallToDB with a built CIDEntry. But WriteCallToDB reads the global CallLogDB, returns quietly when it is null and routes errors to HandleError under "Ringmark:WriteCallToDB". An import working on a database it was handed should not go through that global or borrow that location. Taking the database by reference keeps the helper usable from PrepareDB before or apart from the global.

PrepareDB's comment should say plainly that the import comes from the data folder and is done by ImportOldCallLog. That function is probably declared in the new header. I need to confirm where it lives and that PrepareDB's source includes OldCallLog.h. Every source file that used DecodeDate, ParseOldCallLogLine or the splitter through this header now needs that include too. The date-round-trip test file already needs it, because it checks that every date DecodeDate accepts yields valid SQL date-time text that decodes back to itself.

There are edge cases for WriteCallRow. The date text must be the 19-character form. An empty string from DBDateTime for an invalid date should not reach it silently, so callers probably check for it first. A duplicate row must be logged, not thrown, the same as in WriteCallToDB. The namespace stays Globals, so call sites that qualify names need no change beyond the include.

For tests, the existing DecodeDate, splitter and parser tests should pass with only the include changed. They prove the move changed no behaviour. I also want a test that writes the same row twice with WriteCallRow into a fresh database. It should check that the second write is treated as a duplicate and leaves one row. Another test should write a row through WriteCallToDB and the same values through WriteCallRow, and check that both are seen as the same call.